A single pointer event can currently set off tasks in more than one scene. Each scene's task update tracks on its own whether a task has already reacted, so when several scenes are updated in the same frame, a click or drop consumed in one scene can still trigger a task in another. One pointer event per update should reach at most one task, across all scenes, and the next update should start fresh. Separately, a delayed block should not start out with the loop state of whatever code happens to run it.

Today `updateTasks` makes a local `TaskPassState` that holds the pass and a `handled` boolean, and hands it down through `updateDeclaredTask` to `updateTask`. When a task consumes the pointer, whether through a drop on its element with interaction 3 or a click target matching its element, `state.handled` is set and the later tasks in that same call leave the pointer alone. The flag lives only as long as one `updateTasks` call on one scope, though. Each scene gets its own call, so the next scene starts with `handled` false again and can react to the same click or drop. That is the bug.

The fix is to make "already handled" a property of the pointer input rather than of one pass. `PointerInput` gains a `handled` field. Its comment says the input code clears it once per update. With that field in place, `TaskPassState` has nothing left but the pass, so I am removing the struct and passing `TaskPass` by value again. `updateTask` will read and set `input.handled`, using the `input` reference it already takes from `script().pointer`. I thought about keeping a per-scope flag and threading it between the scene calls. But the scenes are updated separately, and the pointer object is already the shared thing every task inspects, so that is the natural owner. The CollectTargets and Hints passes still return before the handled check, so they are not affected. Within a scene, everything after the first reacting task is still skipped, as before.

The new rule depends on the input code clearing the flag at the start of each update. I still need to look at where pointer input is refreshed per frame and add the reset there. If it is missed, the first handled event would block every task from then on. The test fixture's `update` helper needs the same reset before each `runScenePasses`, standing in for the input code.

In `runDelayedBlocks`, the code saves and restores `s.ctx.root` and `s.ctx.frame` by hand. But it already takes a full copy of `s.ctx` in `saved` and assigns it back afterwards, so those restores do nothing extra. The same goes for clearing `s.ctx.breakFlag` after the block runs, since the whole context is overwritten anyway. I will drop them and pass `delayed->block` straight to `runPlainBlock`. What is actually missing is a reset of the loop state on entry. The block otherwise inherits `s.ctx.loopDepth` from whatever context is running the delayed blocks, so it could treat itself as nested inside a loop it was never written in. I am setting `loopDepth` to 0 before running the block, and the stack `top` is still saved and restored around the call.

A test should set up two scenes whose tasks would both respond to the same pointer event within one update. It should check that only the first one fires, and that after the per-update reset the event can be handled again on the next update. For delayed blocks, a test should check that a block run from inside a loop does not see that loop, and that the caller's context, frame and stack top are intact afterwards.